When a user presses OK in the design settings, section or supports dialog and a value is bad (a non-number, a cover that does not fit, a redistribution the beam cannot take), the dialog has already closed. A message box then says what was wrong, and every value the user typed is lost. They have to reopen the dialog and type everything again. What is wanted instead: a refused OK should keep the dialog open with the typed values intact, point at the field at fault, and give the reason inside the dialog. Only an accepted visit should close it.

Today the main window opens all three dialogs through one template, openDialog. It hooks QDialog::accepted. When it fires, it calls an apply lambda that reads the dialog and passes the result to an Editor setter such as setDesignSettings, setSection or setSupportDesigns. Each setter returns a string that is empty on success. A non-empty string goes to m_prompter as an exclamation box, then the window refreshes. By the time the reason is known, the dialog is already accepted and, because of WA_DeleteOnClose, gone. That is the whole problem: validation happens after the dialog is past the point where the user can fix anything.

The dialogs are being rebased onto a CommittingDialog. Its OK runs a commit callback and stays open when the callback returns a Refusal naming a control and some words, shown in the dialog's status line. So the window stops listening to accepted. It hands each dialog a commit via setCommit and refreshes on QDialog::finished, connected with the window as context. That way refresh runs however the dialog closes, cancel included, which goes beyond the old "refreshed either way", since the old code refreshed only after accepted. I'm renaming the template openCommitting and dropping the prompter argument, since nothing here tells anything through a box any more.

Each commit has two stages. First it asks the dialog for typed(), a variant of either the parsed value or a Refusal from parsing. Parse refusals pass straight through, because the dialog already knows which field failed. Second, for values that parse but may break project rules, I can't just call the setter and read its string, because that string doesn't say which field is to blame. So the editor needs read-only fault queries that return a part: designSettingsFault, sectionFault and supportsFault. The dialog then maps the part to a widget through controlOf. Only when no fault remains do I call the setter, and I ignore its return because the check has just passed. The setters keep their own checks by calling the fault functions, so other callers still get words.

Some edge cases. When the section is removed, typed() yields an empty optional and sectionFault returns nothing, so removal always commits. supportsFault can report support -1 for a count mismatch. controlOf in SupportsDialog then matches no row and falls back to the first width field, or null when there are no rows, so the refusal still lands somewhere. A settings fault of kind Environment, meaning a support's β that the new settings can't allow, has no field of its own in the settings dialog. I'll leave it to DesignSettingsDialog::controlOf to choose something sensible, which still needs a look. For tension cover, the editor works out whether as or as,top is the one that does not fit, so the right field gets the focus.

The words helper just wraps QString::fromStdString. Refusal is aliased locally to keep the lambdas readable. I need variant for get_if and get on the typed() results.

Tests should check the following. An OK with a non-numeric field keeps each dialog open, leaves the project untouched and names that field. A rule fault, such as a depth too shallow for the tension cover or one support's bad width, keeps the dialog open and points at the depth field or that row's field. A valid OK closes the dialog, applies the change as one undoable edit, and refreshes the window. Cancel also refreshes and changes nothing. No message box appears in any of these paths.